When the store is an SQLite file the engine cannot write, a refused claim before a gateway call only fails the step. Sending is not paused, and nothing in the log names the file, its owner and mode, or the user the engine runs as. A refused outcome write already does all of that, so the two cases should behave alike. There is a second problem. After this engine takes the lease over, it keeps using a connection that may have opened the file read-only, so its writes keep failing even when the file is writable again.

Today a failed `claimInsert` in `BeginCall` closes the journal entry for `seq` and calls `fail()`, and that is all. A failed outcome write goes through `outcomesRefused`, which sets `m_outcomesHeld` once and writes "发送结果写入失败,暂停发送:" with the error text and a note from the local `fileAccessNote`. That note gives the absolute path, owner and group, the four-digit octal mode and the effective user. A claim the store refuses is the same situation as a refused outcome: the gateway must not be sent to while rows cannot be recorded. So I call `outcomesRefused(m_conn)` before `fail()` as well. The one exception is when `m_conn.lastError().connectionLost` is set. A lost connection is not a refusal, and it should stay with whatever `fail()` and reconnecting already do. Because of the `exchange(true)` guard, repeated refusals still log only once.

The lease code needs the same explanation when it cannot make its tables, and it now reports an `error` out of `ensureTables`. So the helper that builds the note cannot stay in this file's anonymous namespace. I move it, with `userName` and `groupName`, next to the store connection as `StoreFileNote`. This file then drops QFile, QFileInfo and the POSIX headers it only needed for the note. I keep the output unchanged: an empty note for drivers other than QSQLITE, and only the path when `stat` fails.

The takeover problem comes from how SQLite behaves. A database file that was opened read-only stays read-only for the life of that connection. The lease thread takes the lease on a connection of its own, so it can succeed after permissions are fixed while `m_conn` still cannot write. Retrying a write on the same handle would only fail again. So `TakeOver` starts by calling `m_conn.disconnect()` and `ConnectDatabase()`, before `ApplyPendingOutcomes` and the replay of other engines' claims. If the reconnect fails, I throw `TStoreFailure(QStringLiteral("stopped"), true)`, in line with the other ways this step gives up. I still need to check that callers treat that as a stop and not as a retry loop. Reconnecting once at takeover is also cheaper and clearer than reconnecting on every refused write.

Separately, the holder-text parsing moves out of `TStoreLease` into `TLeaseHolder`, because the engine report now parses holders as well. The "another engine's call was unfinished" reason in `TakeOver` therefore uses `TLeaseHolder::Describe`. I need to look for any other callers of `TStoreLease::Describe` or `TStoreLease::Name`.

Tests should cover several cases. A read-only SQLite store must make `BeginCall` pause sending and log exactly once, including path, owner, mode and engine user. A claim failure marked `connectionLost` must not set the hold. Finally, an engine whose connection opened the file read-only should, after `chmod` and a takeover, write its pending outcomes and the claim-based outcomes successfully.